When a save or an import fails because the disk refuses to write, the message shows the database engine's raw error instead of saying that the disk is full or could not be written, and it does not name the database file. Users need a clear "Disk Error" that names that file. Tests should check it.

The fault-injection tests already run every save and import once per I/O call, each time with that call failing. They check that the file stays sound and holds either the whole change or nothing. They never check what the user is told. On the import side, writeFailure passes the engine's message straight through. storeRow also drops the code of a failing inner step when the recordset and transaction codes are zero. I want writeFailure to use db::IsDiskFault to swap in a translated disk sentence naming app::DatabasePath. storeRow should fall back to transaction.failedStatementCode(). The import test then compares result.reason exactly, so it must reset app defaults before it creates the TestDatabase.

For record saves, I'm adding a shared assertion to this test-support header, ShowsDiskRefusal. It reports which boxes were shown, which is more useful than repeated per-test checks. It needs prompt.h for MessageRequest, gtest for AssertionResult, and vector. It passes only when there is exactly one box, its title is "Disk Error", and its text contains the native-separator path. That rules out a misleading "Missing Data" box. There is one edge case. When a read fails before the save runs, as with StoredRowGone, nothing should be asserted. So the fixture tracks saveRan and clears prompt->shown before each run.